The preset list control hard-codes which device families get recall-option boxes, and their name and flag parameter numbers. It also hard-codes which families get numbered rows. Adding or changing a family means editing shared control code. Each family should declare its own preset-list behaviour where it registers its views, so Q5M keeps parameters 16 and 18 with numbered rows.

Today CR7APresetControl decides everything by comparing m_family against kFamilyQ5M, kFamilyR7A, kFamilyR7B and kFamilyZKN52. It picks the name and flag parameter from local constants: Q5M uses 16 and 18, ZKN52 uses 15 and 17, and the others use 17 and 19. ZKN52 gets its own extras table, and only Q5M gets the "N. name" rows. I am moving this into a CPresetListParams carried on CFamilyViews. The control will look that up in CFamilyViewRegistry when it first learns the device's family. A family with no entry falls back to defaults: no boxes, name parameter 17, flag parameter 19. For Q5M that means I have to set nameParam 16, flagBoxes, flagParam 18 and numberedRows explicitly, or it would silently lose all four.

I am leaving the other choice, a switch on family inside the control, behind. It keeps shared code coupled to every device. While touching this file I am also adding a RegisterQ5M that registers both the family and its views, matching R7A and R7B. A test should check that a Q5M preset control, once refreshed, uses parameters 16 and 18 and draws rows as "1. name".